Split ZIP archives (".z01", ".z02" … plus the final ".zip") on an ordinary fixed drive are not recognised as multi-volume; spanned detection only works on removable media. They should be detected, and their central directory should be readable even when its bytes come from several volumes.

Today `CheckSpannedVolume` returns `atNA` whenever the drive type isn't 2 or no volume info can be read. A split set on a hard disk therefore never becomes `atZipMV`. `DetectArcType` also never asks about spanning when the last volume happens to start with a local header. I'll treat a found end record whose `End.ThisDisk` is non-zero as the sign of a split archive on such drives. I'll also call the check from that local-header branch of `DetectArcType`.

Reading the members of such a set needs the central directory parsed from bytes that may be gathered across volumes, not read from one `TStream32`. `ReadZipCentralDirectory` currently fuses the read with the parse and derives the offset bias from `cdPos` and `detected`. Teaching it about volumes would tangle stream and disk logic. Instead I'll move the record loop into a separate parse routine that takes the raw bytes, the entry count and a bias. The existing reader then just computes the bias and delegates to it. Reading `DiskStart` next to the other fixed fields is cosmetic, since the field is already read, but split callers will depend on it.

Tests should feed the parse routine a built directory and check that a non-zero bias shifts offsets. They should also check that `DiskStart` comes through and that a truncated record fails. While in the unzip tests, I want a case that leaves `CreateStoredDirs` at the component default. That pins down that folder entries then create no folders.